The dimension-line settings dialog (141, "寸法線設定") can only edit the program-wide dimension style, and nothing reads its result. A dimension tool that lets the user change the style of the one dimension being drawn or edited cannot start the dialog from that dimension's own style, and cannot get the edited style back. The dialog should open on a given style and return what the user chose.

Today MSizeSetupDialog is an empty subclass of MShapeDialog, and its comment says its result is not used. MShapeDialogFactory::CreateSizeSetupDialog takes only the parent view, so the caller cannot tell it which style to start from. The header only forward-declares MSizeStyle, which is enough for a pointer parameter but not for holding a style by value. I plan to give the dialog a public MSizeStyle m_style that holds a copy of the style being edited. That means including the SizeStyle header in place of the forward declaration. The factory method gains a const MSizeStyle* initial argument, with null meaning the program-wide style. A pointer that may be null fits the settings menu command, which has no particular dimension. I prefer it to adding a second factory method.

The dialog still writes both the style and the four current number formats program-wide on OK. So the existing ID_SIZE_SETTINGS command in MTessarayView keeps working by passing nullptr. The default factory and the test factories must match the new override signature. The default factory's dialog still cancels. The test asserting that every default dialog returns 2 should keep passing with the extra argument. A tool that edits a single dimension should probably read m_style only when DoModal reports OK.